The font tests only cover machines where Liberation Sans is installed. Nothing checks what the game's font becomes on a machine without it, and if Liberation Sans is absent the existing fallback test fails instead of telling us anything useful. I'd like the tests to support a run where the font setup hides Liberation Sans. In that run, the game's font should still resolve to the system's ordinary sans-serif face, at the requested pixel size and weight. This matters because players without Liberation Sans should still get readable, correctly sized text.

Right now `fallsBackToLiberationSans` builds `MorveltFont` for each data row (pixel size, bold, expected style) and asserts through `QRawFont` that the family is Liberation Sans and the style name matches. It skips only when MS Sans Serif is installed, because that family comes first. Under a fontconfig setup that hides Liberation Sans it would simply fail. So I want an explicit switch for that kind of run: an environment variable checked by a small `liberationHidden()` helper. The existing test skips when the switch is set, and a new test runs only when it is set. A plain environment flag is easier to set from a test runner than sniffing the font database, and it keeps normal runs unchanged.

The new test `withoutLiberationAnySansSerifServes` reuses `fallsBackToLiberationSans_data()` so both tests cover the same sizes and weights. It first verifies with `QFontDatabase::hasFamily` that Liberation Sans really is absent, so a misconfigured run fails loudly instead of passing by accident. I won't hard-code the expected family, because the sans-serif default differs between machines. Instead I ask fontconfig itself with `fc-match -f %{family[0]} sans-serif` and compare that with `QFontInfo::family()`. `QFontInfo` is the right tool here rather than `QRawFont`, since I also want to pin the resolved `pixelSize()` and `bold()` to the requested values. Probably `MorveltFont` relies on a sans-serif style hint after its named families, and that is exactly what this test exercises.

Edge cases: if `fc-match` is missing or hangs, `waitForFinished(30000)` returns false and the test fails. If it prints nothing, the non-empty check catches it. Either way the failure is clear rather than a comparison against an empty string. The output is trimmed before comparing. The test needs `QProcess`. Whatever sets up the hidden-Liberation run (the test job and its fontconfig configuration) still needs a look so that the new test actually executes somewhere rather than always skipping.